The pseudo-terminal bridge to the simulated device forwards every write from the program under test. Tests therefore cannot make the device go silent at a chosen point in a conversation. We cannot check how the program behaves while it waits for an answer that never comes, within its own limits, without also making the device vanish. We need a way to stall the device from a given request onward, and to know when that point is reached.

Today ToDevice reads from the master side and passes every chunk to device_->HostWrite. The only way to stop answers is a gone device, and that ends in a hangup, which is a different situation from a device that just stays quiet. So I'll give the bridge a held request. HoldFrom stores the bytes and resets held_. Holds runs on each read in ToDevice. When a read is exactly those bytes it sets held_ and notifies, and from then on every write is dropped instead of reaching the device. WaitHeld lets the test thread block on a condition variable until that happens or until limitMs passes. The mutex exists because the test thread and the ToDevice thread share the state.

Matching a whole read assumes the program sends the request in one write and the read returns it in one piece. That is probably true for short commands, but it is worth keeping in mind. An empty request means nothing is ever held. Bytes are compared as unsigned values against the stored chars. The hold has to be set before the program opens the port, or the request could slip through first.

Tests should pin down that:
- the held request and everything after it never reach the device;
- earlier traffic still does;
- WaitHeld returns true once the request was written and false when the limit runs out.